While a message box or file dialog runs over a Qt-backed window, the owner window mirrors its Win32 disabled state by disabling itself entirely. Qt then disables the dialog it owns, so the box cannot be answered. The owner should ignore input while the real dialog stays usable.

Right now SyncWindow copies IsWindowEnabled(hwnd_) straight into setEnabled on the QtMainWindow. Win32 disables the owner while a modal box or dialog runs, which is correct. In Qt, though, disabling a widget also disables its children. A QMessageBox or QFileDialog parented to this window ends up disabled along with it, so nobody can click it and the modal loop probably never ends. The fix is to leave the top-level window enabled and apply the state only to the parts that take input: menuBar() and client_. Keyboard and mouse still can't reach the game surface or the menus, and the dialog stays live. Visibility syncing and status bars work as before.

A test should open a real MessageBoxA with an owner. It should answer the box by button text and check that the return value is IDCANCEL, that the stderr log line appears, and that the owner is enabled again afterward. It should then run GetOpenFileNameA twice, once with a chosen path and once cancelled. That needs test seams that click a QMessageBox button and drive an active QFileDialog. A delayed fallback answer keeps the test from hanging.